The song-list and load-command tests check user messages by comparing raw box text, title and icon: Japanese strings, prefixes glued to names, and truncation markers like "…ほか99950件". Every wording tweak or relocalisation breaks logic tests that only care which situation was reported. I want the list and load code to report what happened (list full, playlist not opened, files not loaded with their names and a count of the rest, no MP3 in a folder) in a form the tests can compare directly. Rendering to text, title and icon should happen only where a box is actually shown.

Right now SongList::AddPath calls loadmsg::ShowLoadMessage with a numeric code 3 when the list is full. ReadM3u passes loadmsg::kPlaylistNotOpened and kTitleError for an unreadable playlist. The not-loaded text is built by loadmsg::NotLoadedText, which prefixes kNotLoaded to a newline-joined list of names, sanitises them to UTF-8, cuts long names at kMaxNameBytesShown with "…", and after the first fifty adds a "…ほか" count. Tests therefore string-search rendered text, for example the position of "\nm49.mp3\n" and the absence of "m50.mp3", or they check exact byte sizes built from the prefix length.

The cause is that the message sink only takes finished strings, so the decision about what to say and how to say it happen in the same place. I'll give the sink a Notify entry that takes a structured notice: an id, an optional path (the favourite folder in NoMp3InFolder), a list of names and a "more" count. The list and load code then calls messages_.Notify({NoticeId::ListFull}) and similar. ListCommands and CPlayerApp do the same for cannot-delete, nothing-loaded, nothing-to-save, save failed and save done, and ListCommands' local string constants go away. A ShowNotice helper turns a notice into text, title and icon for real boxes. I'll keep a NotLoadedNotice builder that parses the newline-separated failures string into names and does the sanitising and cutting. ShowNotLoaded stays, and with an empty failures string it still shows nothing. The other option is to keep the strings and have tests compare against the constants. That still ties the tests to concatenation details, and it makes a title-type change (the title becomes a MsgTitle rather than a string) harder.

Edge cases. Empty entries between newlines must survive as empty names: "\na.mp3\n\nc.mp3" gives {"a.mp3", "", "c.mp3"}. Invalid bytes become U+FFFD. A name of several megabytes is cut to kMaxNameBytesShown bytes plus "…". With 100000 names, exactly kMaxNamesShown are kept, the last is "m49.mp3", and more is 99950. Repeated refusals still produce one notice each. When the limit hits during a five-file hand-off, that means three ListFull notices.

Other places have to follow. The recording sink needs a Notices() accessor, and the notice type needs equality. Tests that care about the real box text, such as the player-app tests, can use a sink that renders through ShowNotice, so "missing.mp3" still appears in the shown text and the title is compared to kTitleError. Hand-written sinks in those tests must implement Notify and the new Show signature with MsgTitle. Any remaining ShowLoadMessage callers still need a look.

The tests should pin down the sequence of notice ids per scenario. They should check the parsed names, including empty ones, replacement characters and the cut long name. They should check the name cap and the count of the rest, and that the favourite path travels as data rather than as quoted text. The message text itself is left to the rendering tests.